The saved-server reader and writer still use the old record and helper names, such as AServer, ServerListType, capitalised Name/Address/Password and ColumnText. The records header and the other modules are moving to clearer, lower-camel names. This file needs to follow them so the project builds consistently. The file format and behaviour must not change.

Today readServerList reads lines three at a time. The first line becomes the server name, and the next two are passed through ColumnText at column 2 to get the address and password. writeServerList writes the name, then the address and password each prefixed by a space. The shared records header now declares SavedServer with lowercase name, address and password fields, plus the SavedServers alias in place of AServer and ServerListType. The column helper is called as columnText in the other readers, so this file no longer matches them and probably won't compile until it follows.

I'm only renaming here: the type in the signatures, the make_unique target, the field accesses and the columnText calls. The three-line stride, the lineAt fallback for short trailing records, the leading-space format and the column index all stay as they are. Callers of these two functions still need a look for the old type alias. A round-trip test should pin down that a written list reads back with identical names, addresses and passwords, including an empty password.